Every request currently scans the router's full route table, comparing each route's segment count against the path before matching. With many routes, lookup cost grows with the total number of routes, not with the number that could plausibly match. Lookup should consider only routes that can fit the request path's length. Which route is chosen must not change: routes are still tried in registration order, and wildcard routes still match longer paths.

Right now `Router::find` walks all of `routes_` on every request. For each one it checks length first: a route without a trailing `*` is skipped unless its segment count equals the path's, and a rest route is skipped if the path has fewer than `r.segs.size() - 1` segments. Only then does it run the per-segment rank comparison. The length filter is cheap, but it still touches every route. I'll index routes in `add`. Fixed-length routes go into a `byLength_` bucket keyed by segment count, and rest routes go into one `rest_` list. Both store indexes into `routes_` and grow in ascending order as routes are appended. A plain per-length bucket wouldn't work for rest routes, because they match any length at or above their minimum.

In `find` I pick the bucket for the path's length, falling back to a static empty vector when the length is past the end of `byLength_`. I then merge it with `rest_` by index, so candidates are still visited in the order they were added. That preserves whatever tie-breaking the loop relies on for `best` and `otherMethod`. The rest-route minimum-length check stays inside the loop, and the fixed-length check goes away because the bucket already guarantees it. A test should pin down three things: a fixed route and a rest route registered in either order, to show the precedence is unchanged; paths longer than any registered fixed route; and HEAD falling back to GET.